When the installation ships a language file next to its default system data, the program ignores it on the first start. The globals build their texts in German because nothing copies the installed LANGUAGE.TXML into the user's system folder before they are made. Examples are the yes/no names and the program title. An English installation therefore opens in German until the user copies the file by hand. The installed language file should be seeded into the user's system data and read before the globals are built. A language file the user already has must be kept untouched and used.

Today SeedFolder copies each regular file from the installed defaults folder into a target folder unless the target already exists. The copy logic sits inline in its loop. LoadLanguageFile reads the language file from the user's system data. On a first start, though, the installed LANGUAGE.TXML is probably not yet in that folder when the globals build their texts. So GYesNoNames and GProgramTitle come out German even though the installation provides a translation.

I want a single entry point, LoadInstalledLanguageFile, that takes the default system data folder. It finds LANGUAGE.TXML there case-insensitively with FindFileNoCase, creates SystemDataFolder, copies the file over only if no file of that name exists, and then calls LoadLanguageFile. To avoid duplicating the "copy unless present, swallow failures" rule, I pull the loop body of SeedFolder out into a small SeedFile helper that returns whether it copied. SeedFolder keeps counting copies exactly as before. I could instead call SeedFolder on the whole defaults folder before the globals are made. But that would seed every system file at an earlier point than start-up does now, and I only need the one file to be there early.

Edge cases: an empty defaults path, or no language file installed, must leave GLanguageFile null and create no file. The user's own file must never be overwritten. A copy that fails should count as a missing file, not an error. The caller that starts the program has to call this before the globals are created; that call site still needs a look.

The test should do the following. First, with no installed file, check that GLanguageFile stays null and nothing is seeded. Then copy the real system data into the defaults folder and write a small translation table there. Check that the loaded file's name is the user's path and that the bytes are identical. After StartWithDefaults, check that GYesNoNames[1] is "Yes" and the title begins with the English prefix. Finally, write a user file with a different translation, reload, and confirm that TranslateText uses it and its bytes are unchanged. The test resets GLanguageFile at the end.